The controller's lifecycle waits are not tunable through the timing set: board disable and restart stops, post-connect settle, config step pauses, watchdog and illumination polling, LED query wait, the day/night tick and the relay pulse. Because of this, the scaled timings used for fast runs leave these waits at full length. They should be configurable and shrink with everything else.

Timings::scaled copies the struct and runs scale over a fixed list of ms fields, from the serial probe and reply reader limits through the query waits to the pipeline connect and request limits. I am moving the controller's remaining hard waits into Timings: disableStop, restartStop, initSettle, configStepWait, watchdogPeriod, ilmStatusPeriod, ledQueryWait, ledTick and relayPulse. The new Lighting code, for instance, already sleeps on timings_.configStepWait between applying the trigger mode and the LED mode. If scaled doesn't list these fields, a scaled Timings keeps initSettle at 10000 ms and ledTick at 60000 ms, and fast runs stall. So each new field has to join the pointer list beside the existing ones.

I keep the explicit list instead of using reflection or a different layout. It matches how the struct is built, and a missed field fails quietly, so I will review the whole list carefully. A test should check that scaled changes every field by the factor, including each of the new nine. Without that check, the next field someone adds can slip through the same way.